The test standins are being reorganised. The header moves from the native folder to a linux folder. The shared host object is now `recordingHost`. Its registration log is grouped as `registrations.count` and `registrations.records`. The world helpers become `worldAddVehicle` and `worldFindVehicle`. The script loop tests still reach into the old `standinHost` object to set how many script waits are allowed, to reset the wait counter, and to put garbage in the upper result bits. Once the rename lands, they no longer build. These tests need to use the renamed host so the suite compiles again and keeps checking the same behaviour.

The script loop tests drive `scriptEntry()` until the standin host throws `StandinScriptStopped`. They control this through `scriptWaitLimit`, and between runs they zero `scriptWaitCalls` so a second start behaves like a fresh one. One test sets `world.resultUpperBits` to 0xDEADBEEF. That checks that only the low 32 bits of a native result count, so garbage above an on-foot 0 still reads as on foot. All of these go through `standinHost` directly. The shared fixture helpers such as `sitIn`, `vehicle`, `callCount` and `clearCalls` are moving to `recordingHost`, so these direct uses are now the ones left stale.

The smallest correct fix is a plain rename at each direct use, from `standinHost` to `recordingHost`. The members in question are `scriptWaitLimit`, `scriptWaitCalls` and `world.resultUpperBits`. I could wrap them in new fixture helpers the way `sitIn` wraps `world.occupied`. But that changes the tests' shape for no behavioural gain, and it hides which knob each test turns. Keeping the field accesses visible matches how these tests already read. I am assuming these three members keep their names on the new host, since the other files only regroup the registration fields. I still need to check the new linux standins header to confirm that.

The tests themselves should pin down the same things as before. In the getting-in test, a wait limit of 1 gives exactly 3 native calls and the saved colour Teal. Settings are read once per start: 2 profile calls for the first run and 4 after the restart, with the main key going from 76 to 75. A restart in the same vehicle must not turn the lights back on. The expected numbers should not change, because only the object's name differs and the standin behaviour stays the same. If a count shifted, the cause would be the standin move, not these tests.

Beyond this file, every other place that names `standinHost`, `addVehicle`, `findVehicle` or the old registration fields has to move too. That includes the property test, the plugin fixture, the entry tests and the key stress test. I should also search for any remaining include of `standins/native/standins.h` so nothing still links against the old path.